The generic helpers for joining a folder and a file name, and for finding the first folder that holds a given file, live in the application's program-folders header. Lower-level code that needs them has to depend on the application layer. They belong in the shared base layer.

Today the program-folders header declares pathIn, which joins folder, '/' and name, and findFileIn, which returns the path pathIn gives for the first folder in the list where that path is a regular file, or an empty string. Neither knows anything about MASTER, PROJECTS or LANGUAGE. Platform, integer-text and file-reading code is moving into base, so these two should move with it. I am taking both out of this header and its source file and putting them in base/paths.h. The header then includes base/paths.h, so current callers, and languageFolders' own use of pathIn, still compile without edits. The source file's include changes from app/platform.h to base/platform.h.

The behaviour must not change. A test should pin down that folders are searched in order, so the program folder's LANGUAGE beats the installed copy. It should also check that a directory with the matching name is skipped, because of the isFile check, and that the result is empty when no folder has the file. I still need to check which callers could include base/paths.h directly.